The job filter misbehaves in a few ways when its inputs are unusual. The account ID from the QXJA.prefs entry goes unquoted into a PJL line, so a blank in it starts PJL parameters of its own. A job sent as Secure or Spool whose password is not a single printable word currently prints with no secure-print lines at all, so it comes out of the printer unprotected. That job should fail instead, and a bad account ID should fall back to account 0 with a clear message. Errors should reach the scheduler as proper status lines, and write failures should be noticed before the job body is copied, not only at exit.

Today `runJobFilter` writes its messages straight to stderr through `fputs`, `fprintf` and `perror`. It opens a named input file with `fopen` and puts large static stdio buffers on both the input and stdout. `copyJobData` streams the body in fixed blocks through `printBytes`. Output problems come to light only at the very end, when `fflush(stdout)`/`ferror` are checked and the saved file is closed. The last UEL is printed with a hard-coded `true`, so it always goes to stdout whatever state the printer side is in.

Two values reach PJL without being checked as PJL tokens. `determineIdentity` copies whatever `getJAinformation` returns into `accountId`, and that goes unquoted onto an accounting line. The secure-print password is run through `pjlSafeText` in `printJobType`, which just returns silently when it does not pass. The job then prints with neither the ZUBSECURE line nor the job name, which is the wrong outcome for a document the user asked to hold. I want `isPjlToken` applied to both values. A bad account ID is reported and replaced by "0" with the login user as user ID, the same fallback used when no entry is found. A bad password makes the filter report it and return 1 before any target is opened, so nothing reaches the printer or a saved file. `printJobType` keeps its own check as a backstop. I considered sanitising the password rather than refusing the job, but changing a password silently would lock the user out of their own job.

For the messages, I am threading an `std::ostream& status` through the functions here and through the helpers they call: `writeUAInfoToDynamicPPD`, `readStoredUAData`, `writeAdjustmentPPDRequests` and `openSavedJobFile`. Errors go through `reportError` instead of ad-hoc "ERROR:" prefixes. This keeps one consistent status-line format and lets tests capture the stream. The usage text goes to `status` as well and is flushed.

The output side moves into a `JobTargets` object built from the settled `OutputMode`. `OutputTargets` loses its `file()` helper and is renamed, since it now only describes the mode. The input becomes a descriptor: standard input is used as is and left open, and a named file is opened with `open(O_RDONLY | O_CLOEXEC)` inside a `UniqueFd`. The name is recorded so messages can say "standard input" or the quoted path. `startReading` is called only when there is some destination; with none, the input is not read at all. If it fails, or `copyJobData` fails, the filter returns `targets.finish()` so the exit status comes from one place. `printTrailer` takes the targets, and its final UEL goes to stdout only when `printerWorks()` says so. That keeps the old promise of sending the last UEL to the printer in every mode, including a suppressed adjustment print, while no longer writing into a broken stdout. I still need to check in `JobTargets` exactly what `printerWorks()` returns in the "Save" and no-print cases. The old buffers, the block-size constants and `printBytes` go away, and `print` writes with `fputs` directly.

Elsewhere, the host name in `printJAInfo` now also goes through `pjlSafeText`. The test harness moves into a shared fixture so other tests can start the process the same way.

Tests should pin down several things. A Secure or Spool job with a blank in its password exits 1 with an error line and empty output. A QXJA.prefs account ID with a blank yields account 0, the login user as user ID and an error line. An unopenable input file returns -1 with the errno text. Ordinary jobs still produce byte-identical streams. In every mode where the printer is working, the stream still ends in the final UEL.